When a test App fixture is torn down, a host's checks may still be running as child processes. Today they are only stopped later by the event loop after a kill grace, which a loaded machine may not reach before the test ends. Tests should end the way the program does, with every remaining run stopped and reaped at once.

Right now the App destructor only unregisters the D-Bus service name. The members editors, outside and state are then destroyed in the compiler's own order. Any checks a host still has running are left to the event loop to stop a kill grace later, and under load the test can finish before that happens, so child processes can outlive the test. The real program avoids this by calling ProcessRun::stopEveryRun at its end, and the fixture should do the same.

The order inside the destructor matters. I reset editors first, since it was built from *state. Then I reset outside and state, so that whatever owns the runs is gone before I sweep. Only after that do I call stopEveryRun, which catches anything their teardown orphaned. This means including the ProcessRun header. A test should check that no child process remains after the App is destroyed while a check is still running.